A loaded vertex statistics file holds its values twice: once in the parsed file object and again in every column item. Each column also keeps texture coordinates even when it is not on screen. For large files this wastes a lot of memory. Only the column being displayed should keep its coordinates.

Today textureFileItem keeps the zelVertstatsFile after reading it. Each textureColumn copies its data through getDataColumn, so every value sits in memory twice. On top of that, every column fills its texture coordinates, and only one of them is ever drawn. My plan is to have the columns take ownership of the values through takeAllColumns and move them in. The file object then keeps only the header. Since getNumRows and getNumColumns may no longer be reliable after the take, I capture rowCount and columnCount first, and the tooltip reads those instead.

For coordinates, I put every write to columnSwitch->whichChild behind one private drawRow. It tells each column whether it is drawn, and only the drawn column fills its coordinates. Routing all the writes through one place keeps applyColouring, drawColumn and setShown consistent. drawRow treats a negative or out-of-range row as SO_SWITCH_NONE. Tests should check that switching columns frees the old column's coordinates and refills the new one, that hiding the file frees all of them, and that the tooltip counts stay correct after the take.